Revealing a session or file in the file manager can freeze the window when the file manager is slow or missing. If it can't even open the containing folder, the user gets no feedback at all. Reveal should never block, and should tell the user, near the window they used, when it fails.

Right now the detail view's revealRequested handler is a captureless lambda that calls revealInFileManager(path) with only the path. That means nothing ties a failure to a window, and a silent failure is all the user sees. The reveal goes over D-Bus (org.freedesktop.FileManager1), and I expect the wait on that reply is what stalls the UI. My plan is to make the reveal fire-and-forget and give it an optional `failed` callback that runs on the caller's thread once the fallback of opening the folder also fails.

On top of that I'm adding a small widget-level helper that takes a parent widget and probably shows a message on failure. Every call site then gets the same behaviour instead of each one wiring its own callback. The detail view passes `this`. The recent-session row and the app's menu command switch to the same helper. The callback may fire after the widget is gone, so the parent should probably be held weakly.

Tests should pin down three things: the call returns before the file manager answers, `failed` never runs on success, and `failed` runs exactly once when both the D-Bus request and the folder fallback fail.